When the density pyramid is built, its finest level, at one pixel per cell, is a full float-per-pixel copy of the bit mask. That costs memory and time on every mask while adding nothing the bits do not already say. The finest level should be worked straight from the mask's bits.

Today densityOf has a special branch for f == 1. It walks each row's 64-bit words, takes each set bit with countr_zero, and writes 1.0f into a width-by-height float array. That array holds the same data as the mask at 32 times the size, and filling and later scanning it is pure overhead. Whatever reads the one-pixel level can just as well test the bits, and probably walk set bits word by word the same way this branch does.

So I am dropping the branch. Levels are then built only for f of two or more, and a comment on densityOf says so. The one-pixel work moves into routines that read the mask directly, which the comment names as targetOfPixels and inkPointsOfPixels. Every caller that now asks densityOf for f == 1 has to be found and switched to them. Otherwise it would fall into the banded counting path, which was never meant for f == 1, and would at best be slow. An assertion on f ≥ 2 may be worth having. A test should check that the bit-based routines give the same targets and ink points as the old float level did, including masks whose width is not a multiple of 64 and empty rows.